Some function names in the codebase are still lowerCamelCase, where the project convention is PascalCase. Examples are the settings store's location and key-qualifying helpers, and several file-local helpers. Rename them so the naming is consistent and readers don't stumble over two styles. The renaming must not change any behaviour.

In this file, QSettingsStore has two member functions named in lowerCamelCase. The private helper qualified prefixes a key with the group and a slash unless the group is empty. The public location returns the QSettings file name. The neighbouring methods, ReadSetting and WriteSetting, already use PascalCase. I will rename them to Qualified and Location, update the declarations in the header, and update the callers in ReadSetting and WriteSetting. The function bodies stay exactly as they are, so the behaviour does not change.

Location is public, so every caller outside the class has to follow. The settings-store tests call it for both the INI store and the user store. I'll grep the project for other uses of location(). I'll leave the Qt calls such as setValue, contains and fileName alone, because they belong to Qt's API and not ours. The same sweep covers the helpers in other files: collapsePairs, titleOrDefault, requireKey, samplesFolder, the FolderList slot accessors and AttributeMemo::get. No new test is needed. The existing tests, updated to call Location, should still check that the path is unchanged and the project builds.